The splash screen's message-loop thread is tracked through a loose handle and id pair that callers must fill, reset and end by hand. If any path forgets to end it, the thread stays behind. The splash thread should be owned so that it ends reliably, before the window it serves goes away.

Today StartThread returns a bool and fills a ThreadHandle and a thread id through out-parameters. StartSplash has to null both fields again when the start fails, and CloseSplash has to call EndThread and then clear them. Nothing ends the thread if the SplashScreen is destroyed without CloseSplash. I am turning the result into an owning, move-only MessageLoopThread that holds the handle, the id and a pointer to the Processes role that started it. Its End and destructor call back into EndThread. EndThread stays on the interface as the hook the owner uses, so each platform keeps its own way of posting quit and joining. In SplashScreen the member goes last, so that it is destroyed first and the thread ends before the window and windowHandle go.

Every implementation changes signature: Win32 returns an empty owner when CreateThread fails, and Linux always returns an empty one. In this test fake, StartThread still runs the routine inline. It then bumps threadsStarted and builds the owner with that count as both handle and id, and it returns an empty owner when refuseThreads is set. A test should pin down that the recorded threadsEnded gets the id exactly once, whether through CloseSplash or through destruction. It should also check that a refused start ends nothing, and that move-assigning over a live thread ends the old one.